When a reply pushes lines out of the console because it already holds the maximum it keeps, the user is not told how many of that reply's lines were lost. The status line should say so, as "N lines dropped: the console keeps the last 100000", where N counts only the lines that reply pushed out, not a running total since the last clear. Without this, output can vanish silently while the user reads what is left of a long reply.

The console already trims to the newest MQSC_MAX_LINES. It counts what it drops in linesDropped, and it moves the view and the last find along with the kept lines. What is missing is feedback per reply. linesDropped is a running total that only cls resets, so putting it in a message would overstate the loss once a second reply overflows. I want the status text to carry the number of lines this one reply pushed out, with linesDropped left as the cumulative count. That probably means noting the counter when a command is sent and reporting the difference once its reply has been appended.

The edge case that matters is the command echo. Typing a command adds the command's own line to the console before any reply line arrives. When the console is already full, that line pushes one out too, and it belongs in the total. The existing test shows it: after the flood, linesDropped is extra. A further command should bring it to extra plus one for the echo plus the reply's line count. Whether the status message counts the echo or only the reply lines is my choice, and I'll make it the reply's own lines only.

The test extends AFloodOfReplyLinesKeepsTheNewest. After the flood it sends DISPLAY QLOCAL(APP.F) MAXDEPTH and counts the reply lines by searching back from the end for the echoed command. It then sums every status text ending in the dropped message, since the reply may arrive in several chunks, and waits until that sum reaches the reply count. It expects the sum to equal the reply count exactly, and linesDropped to equal extra + 1 + replyLines.